The Run Options dialog follows whichever window is active, not the one it was opened for. While it is open, a series run can make another window active, and then the dialog reads from and titles itself for the wrong window. It should stay bound to the window the command was given.

Right now TMulRunF::window() returns Exp_Window(G().Active_Slot), and Refresh builds the "CWn - Run Options" title from G().Active_Slot. A series run can move Active_Slot while a dialog is showing. When that happens the dialog quietly switches to the run's window. The same fix is going into the cell-conditions form, the para-dialog hooks and the file commands, all of which now go through Command_Window(). That call gives the window the command was given, or the active one if there is none. I'll use it here too, so this dialog follows the same rule as the rest.

For the title, I'll take the slot from the held window's Slot. If window() returns null I'll fall back to G().Active_Slot, so Refresh still has a number to show. A test should open Run Options while a window is held, then change Active_Slot. It should check that both window() and the title still name the held window.